Editing or adding a student lets an e-mail address through that another student already holds, even when the two differ only by case or surrounding white space. We need a way to ask whether an address is already taken by some other student across all academic years, so duplicates can be caught before saving.

Today StudentProvider only adds, updates and deletes students. Nothing answers whether an e-mail is in use, and any check done on the loaded student list would probably miss students from other academic years. Stored addresses may also carry stray blanks, tabs or newlines, or differ in case. So I am adding one COUNT(*) query. It compares lower(trim(email, …)) against the typed address after trimmed().toLower(). I pass SQLite's trim an explicit set of characters (space, tab, LF, VT, FF, CR) because its default strips only spaces, and Qt's trimmed() strips more than that. The query skips NULL e-mails. An optional exceptStudentId excludes the student being edited through "? IS NULL OR id <> ?". The check returns a Result<bool> rather than a plain bool, so that a failed query cannot be read as "not taken". It sends no notification and triggers no reload.

The header needs result.h and the declaration, with the except id defaulting to nullopt. Tests should cover the same address, a different case with a tab and blanks, a stored value with spaces around it, the edited student's own address, an unused address, and a partial match that must not count. They should also check that nothing is notified. A further test renames the table and expects a failure whose error text starts with "no such table: students", along with the logged warning.